Saving an edited block back onto the opened file currently reopens the whole file and cuts every block again. That means blocks before the edited one are rewritten for no reason. When the file shrinks, leftover buttons or block files can also survive. Only the edited block and the ones after it should be cut again, and the block buttons should match the new count.

Today WriteBackView::Finished calls m_openAgain(path), which reopens the file and resplits it from the start. It then waits on blocksReady and calls TextOnView::Adopt(block) to mark the edited block as shown once that block exists. Every block is rewritten, even though the blocks before the edit are byte-identical. I'll drop the open-again callback and have the document keep the index entries before m_block and resplit only from there, through the new Document::CutAgainFrom. Once splitFinished fires, the view has to fix the buttons. Adopt no longer fits, because the shown block never changed.

In its place, FitButtons compares m_buttons.count() - 1 with the new block count and does nothing if there are no more buttons than blocks. Otherwise it rebuilds the strip and re-marks the shown block only if that block still exists. I also emit written() before the early return, so it fires even when another file was opened meanwhile. A test should shrink a five-block file to four and check three things: one button per block with block 3 still marked, no leftover block 5 file, and block 1's inode unchanged.